The page sweep's check that a Delete took out exactly the chosen row looks that row up only by its index. That breaks once an earlier press in the same sweep has rewritten the row, by deleting it and adding it again, because the row may now sit at a different index. The check then reports a wrong fault or tests the wrong row. Tests should be able to name the chosen row by text the device holds in one of its cells, so the check follows the row wherever it stands when the press begins.

Right now ChosenRowFaults builds a map of rows by index from the table before the press and looks up chosen.index. If that index is missing, it reports that the sweep chose none. It then compares the rows in use before and after, and checks that the same index no longer holds what it held. That is only right while rows keep their indices. An earlier rewriting press, which deletes a row and adds it back, can move the row. A fixed index then points at another row, or at nothing.

ChosenRow is getting an optional text field. When that field is set, I will search the before-rows for the first one whose cells hold that text, and use it in place of the index lookup. The cells string is a run of "=<syntax>:<value>|" pieces. A small helper can look for ":" plus the text plus "|", so the match is on a whole value and not a substring of a longer one. Values may be stored quoted, so the helper should also try the quoted form. From then on everything should key off row->first, the index actually found, and not chosen.index: the after-lookup for chosenChanged and the fault message both need it. The not-found message should include the text. It concatenates index and text, and one of the two is empty. If two rows hold the same text, find_if takes the first in map order. That is acceptable for the tables these presses target.

In the other files, the delete-helper callers move to passing text plus entry. The old refusal check for a re-write of an OID is replaced by a rewrites flag on Press. A test should pin down two things. A Delete after a rewrite that moved the row still passes when exactly that row goes. A missing text is reported as the sweep choosing none.